The plot window handles its GDI resources by hand. It has its own small helper that selects an object into a device context and restores the old one. It deletes the off-screen memory DC with an explicit call, and it takes its pen, brush and bitmap owners from the container's own GDI handle header. Other parts of the program are moving to one shared set of resource and COM helpers. The plot window should use that same set, so that every DC, selection and GDI object is released by scope. Painting behaviour must stay exactly as it is.

In OnPaint, the memory DC comes from CreateCompatibleDC only when canvas_ exists. It stays a raw HDC and is freed with DeleteDC at the end of the if block. Inside, the local Selection class keeps canvas_ selected while the plot is redrawn and blitted, then puts the previous bitmap back. DrawCurve and DrawBackground create pens and a brush through container::unique_gdi and select the pens with Selection. That includes the stock GUI font, which is only selected and never owned. The code works. But Selection duplicates something the shared library now offers, and the DeleteDC only runs if control reaches it.

I'm replacing the raw HDC with com::unique_hdc, built from the same conditional CreateCompatibleDC. The if now tests the handle from memory_dc.get(), so a missing canvas or a failed CreateCompatibleDC still skips the drawing as before. Every Selection becomes com::unique_select_object, and every container::unique_gdi becomes com::unique_gdi. I could keep Selection and just wrap the DC, but then this file would keep a private copy of a shared idiom. Moving the whole file over lets the old header go away. I need to confirm that unique_select_object only restores the previous object and never deletes what it selected. The stock font and the canvas bitmap must not be freed through it.

Destruction order matters here. The selection of canvas_ lives in the inner block, which also holds the BitBlt. So the bitmap is deselected before the memory DC is destroyed, which keeps canvas_ intact for the next paint. In the drawing functions the pens are declared before the selections that use them. The selections therefore unwind first, and a pen is never deleted while it is still selected. The per-tick blocks still restore the grid pen before the axis pen is selected. Keeping these declaration orders is the main thing to watch.

One real difference is when the DC goes away. memory_dc is declared at function scope, so it is now deleted when OnPaint returns, after EndPaint, and no longer just before it. A compatible memory DC does not depend on the paint DC once it exists, so this is probably harmless. I'll still check that nothing after EndPaint expects it gone. Its gain is that any early exit added later is covered too.

Other files have to follow. The plot window's header needs canvas_ declared as com::unique_gdi<HBITMAP> and must include the shared handle header in place of gdi_handles.h. Form1's using declaration for unique_gdi also has to point at the com version. The rest of the program, including ControlSite, the property bag and the error-message code, is moving to the same library in the same sweep. Whether gdi_handles.h can be deleted once nothing includes it still needs a look. This file also has to include the header that provides the DC and selection owners.

A test should confirm that painting with and without a canvas still produces the same pixels as before. It should also check that repeated paints, including ones that rebuild the canvas after a resize, leave the process's GDI object count unchanged. Finally it should check that canvas_ remains a valid, unselected bitmap between paints, so incremental drawing still works.